Several test files each define a case table with the same generic name, and some share generic case-struct names too. That makes the tables hard to search for and probably makes them clash when the sources are built together. I want every table to have a distinct, descriptive name, with the test behaviour unchanged.

In this file, the DC-constant test keeps its table as `kCases`, an array of `ConstantCase`. `EveryKindOfConstantWithItsFindings` loops over it and checks each case in both languages. The same `kCases` name appears in the index-register, DC/DS precheck, DS operand, RET, zenkaku, START/END, split-then-encode and address-operand tests. A few of those also use broad struct names such as `StartEndCase`, `SplitCase` and `AdrCase`. Inside a single translation unit this is legal. Once sources are merged, though, for example in a unity build, the names would probably collide. Even without that, a search for `kCases` gives no hint which suite a hit belongs to.

Wrapping each file in a uniquely named namespace would also work, but it adds nesting. Renaming each table after the suite that uses it, here `kDcConstantsCases`, is simpler and reads better. Every place that uses a table has to follow the rename: the range-for loops and the `ValuesIn` calls. Where a struct is renamed, `PrintTo`, `WithParamInterface` and `GetParam` uses must follow too. No case contents change, so the existing tests should simply run the same cases as before.